Pattern formatting of numbers is slower than it needs to be for the figures it mostly sees: whole numbers and values with a few decimals, such as 13.5 or .25. Every value goes through the general 15-significant-digit rounding, and the integer part is built as a separate string before it is grouped. I want these common cases to format faster. Reports and windows must keep producing exactly the texts they produce today, including for awkward inputs: negative zero, halves, very large and very small magnitudes, and long decimal patterns.

Today `DecimalOf` returns no digits for zero and for values that are not finite. For everything else it writes the value in scientific form with `std::to_chars`, rounds it to `kSignificantDigits` (15), and reads the digits and exponent back out of that text. That work is more than a figure like 13.5 needs. The file already has `ShortFormOf`, placed further down. Its comment argues that when x times 10^k, for k up to 4, computes to a whole number N below 1E+15, then N / 10^k is x's 15-digit form. `DecimalOf` does not use it yet. The integer part then goes through `Grouped`, which returns a fresh string that the caller has to append.

I will move `ShortFormOf` above `DecimalOf` and try it first. When it succeeds, the digits come from N through `to_chars`, trailing zeros are trimmed, and the exponent is the digit count minus one minus the decimals. The sign has to be set before this early return, so `form.negative` moves up to just after the zero check. Negative zero still returns at the zero check with no digits and no sign, so it keeps formatting as "0.0" or "". Values that fail the check still take the general path: 1e15 and above, subnormals, and anything with more than four decimals. I will also replace `Grouped` with `AppendIntegerDigits`. It writes padding zeros and digits straight into the output and puts in commas only when asked. Its callers probably all need updating, and I still need to check each one.

The risk is that the fast path and the general path disagree, so the test has to cover the edges of both. It should include negative zero, -0.049, and halves on either side (0.25, -0.25, 0.35, 2.5, -2.5). It also needs the 1.005 and 1.015 cases, which round from the 15-digit form and not from the raw double. Then 999999.95 carrying over into a new group, 1e15 just past the bound, 1.25e20 and -1.5e25, a 15-digit whole number with a fraction, subnormals down to -5e-324, 4.9e-5 collapsing to ".", and 18 decimals of 1/3 padded with zeros after 15 digits. A literal prefix and suffix in the pattern belongs in there too.

Finally, formatting the largest double under "#,###" should start with "179,769,313,486,231,000," and be 309 digits plus 102 commas long. That checks padding and grouping together.